Hashing a large file on a worker thread cannot be interrupted. When the program shuts down, it has to wait until the whole file has been read and hashed. It should be possible to call a hash off between reads, so shutdown never waits on a big file.

FileHasher::md5 opens a platform::SequentialFile and reads it buffer by buffer in a loop until read returns 0 or a negative count. It never checks anything else along the way, so the worker that intercepts file hashes ignores its std::stop_token. I'll add an overload that takes a stop_token and returns std::optional<std::string>. It checks stop_requested() before every read and gives nullopt when a stop is asked for. The existing single-argument md5 just forwards with a default token and dereferences the result, so every current caller keeps the same behaviour. A sentinel string would be the wrong signal for "stopped", because "" and kEmptyContentMd5 already carry meaning. The worker in the GUI then returns without posting anything when it gets nullopt.

A stop that arrives while the hash is running is hard to time in a test. So the overload takes an optional afterRead callback that is called after every read. The test should check three things. A token that is never stopped gives the same digest as the plain call. A stop requested beforehand gives nullopt. A stop requested inside the second callback ends the hash after exactly two reads. That last case needs a file several buffers long, so the stop is seen before the end of the file.